In the diagram viewer, pressing the mouse on a block opens its target right away, even when the user only means to drag the diagram to pan it. Someone who grabs a block to scroll a wide diagram ends up running whatever that block points to. Only a real click should open a block's target: pressed and released on the same object, with the mouse not dragged in between. Dragging should just pan. The wheel and the scroll bar should keep scrolling a diagram wider than the window.

Right now DiagramScene::mousePressEvent passes the press to QGraphicsScene, and then, on a left press, looks up objectAt(event->scenePos()) and emits objectClicked straight away. The viewer opens the block's target on that signal. So the open fires on the press, before anything can tell a click from the start of a drag. That is why grabbing a block to pan opens it.

I'll move the decision to the release. On a left press the scene only records the object under the pointer in a QPointer<DiagramControl> member, m_pressed, so it clears itself if the model drops that object during the gesture. A new mouseReleaseEvent override takes m_pressed with std::exchange, which always resets it. It emits objectClicked only when three things hold: a pressed object still exists, the screen distance from buttonDownScreenPos to the release position has a Manhattan length below QApplication::startDragDistance(), and objectAt at the release point is the same object. I use screen coordinates rather than scene coordinates on purpose, because panning moves the scene under the cursor, so scene positions are a poor measure of how far the hand moved. Using the platform drag threshold means a little jitter still counts as a click. A release with any button other than the left does nothing. Double click keeps its own handler. The class comment needs to say what counts as a click now, and the header needs the override and the member.

The viewer test should press on block B2, move the mouse in steps to 48 pixels left, release, and expect the opener to have no calls. It should then check that the horizontal scroll bar is visible and that a wheel event moves it. Last, a plain click on B2 should still give "run:ORDERS".